Starting a voice and rendering a vector of PCM voices spend avoidable time on per-voice bookkeeping. A zone's type is found with a costly cast on every start, and each pass maps vector positions to lanes by asking every voice for its lane. Starts and per-block updates should be cheaper, with no change in sound.

Today UpdateLanePitches takes the voices and a parallel array of lane indices, one per vector position, because AdvanceStreaming walks the positions and calls LaneIndex(voice->GetLane()) to find each voice's lane. If a vector's position and its lane are the same index, that array tells us nothing, and the lookup costs something on every block. My plan is to drop the lanes parameter, index the voices array by lane directly, and update the header comment to say "lanes" rather than "positions". Before relying on this I still need to confirm that GetVoice(i) really holds the voice of lane i. Other callers of the old signature need checking too.

While I'm in there, UpdatePitchOf can take the ratio table once per vector instead of once per lane. For starts, a virtual AsWaveSequence on the zone base replaces dynamic_cast. A test should pin down that increments and gains match the old results for vectors with empty lanes.